The HTML export's data table heads its second column "Simpeldata". The window's page and its navigation link call the same thing "Simpledata". The exported page should use the same spelling so readers see one consistent name. The exact-page test should also check the literal header text.

kDataTableStart is the opening row of the exported data table. Its second yellow header cell currently reads "Simpeldata", a misspelling next to the "Data" cell. The main window's tab is tbSimpledata, and the spelling should match what users see there. The fix is a one-word change in the constant. The table markup, widths and colours stay exactly as they are, and so does kDataTableEnd.

The exact-pages test compares data[1] against kDataTableStart itself, so it would pass with any spelling. I'll have the test spell out the full expected header row as a literal, with "Simpledata" in it, so a regression in the constant is caught. Other tests or fixtures may expect the old spelling; that still needs a check. The same work gives Alt+S to the Simpledata page and moves the Save button to Alt+A. That concerns the window, not this header.